The relation screen opened after a bind number passes its check works out which binding step it is in (first watch or a further one) from a shared setting. Other flows can overwrite that setting in the meantime. The screen should be told its step by whoever opens it.

Right now `BindingCheck::openRelationScreen` remembers the watch from the reply and then pushes a default-constructed `EditHeadAndNameViewController`. That screen probably picks its mode from the "editWatch" setting, which callers such as `SideslipViewController` write just before the call. A global can change under the screen, so I want the step passed in explicitly. I will add a `bindingStep` parameter and build the screen from a `RelationStep` whose `editWatch` carries it. I could keep relying on the setting and just write it more carefully, but that leaves the same race in place.

Every caller has to supply the step. The side menu's add-watch path passes `kBindFurtherWatch`. The scanner and the typed-number screen need to carry the step through their constructors. I should still check the other callers, likely the first-watch binding path. The recovery scanner has no step and shows no typed-number button.

A test should pin down that scanning from the add-watch route lands on a relation screen whose `editWatch()` equals `kBindFurtherWatch`.